`ceutil --help` and `ceutil --version` only work when they are the very first argument. Once `--handheld <dir>` comes first, they stop printing usage or the version. They should behave the same with or without `--handheld`, printing their text and exiting 0.

In `Run`, the `--help`/`-h` and `--version` checks look only at `args[0]`, and they run before the `--handheld` prefix is handled. After `--handheld` and its directory are taken off the front, the remaining arguments go straight to command dispatch (`init`, `dbs` and so on). So `--help` placed after the handheld directory is never recognised and probably ends in an unknown-command usage error. I plan to move both checks after the `--handheld` handling and after the empty-args "no command" check, and compare them against `command`. Then they apply whichever way the arguments begin. Scanning the whole argument list for `--help` would be simpler, but it would also catch flags meant for subcommands, so I avoid it.

Bare `ceutil --help` still works, because the empty-args check does not fire there. `--handheld` with no directory still gets usage with status 2; the existing test already pins that. In the test I loop over both modes, with the helper probably adding a handheld directory when asked. For each mode I assert status 0 and that the output starts with "usage: ceutil" or "ceutil (Jotterwick) ".